The week and month bounds (weeks 1 to 53, months 1 to 12) are defined and clamped separately in the shell, charts, lists and statistics code, each with its own constants or literal numbers. There should be one shared definition of these bounds so that every view clamps periods the same way.

In this file, currentDiagramRequest clamps app.currentWeek and app.currentMonth with the shell's own clampWeek and clampMonth. Those functions sit next to kLastWeek and kLastMonth in the shell layer. The charts code then clamps the same values again using the literals 53 and 12. The lists and statistics code each have their own copies as well, and the model already has kLastTrainingWeek. Because the bounds live in several places, they can drift apart. The charts layer also should not depend on the shell to reach them.

I am moving the clamping helpers and the week and month bounds into the model, next to kLastTrainingWeek, and removing the shell's copies. That means this file now calls model::clampWeek and model::clampMonth and includes the model header that declares them. I keep the charts and lists callers on the same helpers rather than on the literals they use today. A test should check that clampWeek maps 0 to 1 and 54 to 53, and that clampMonth maps 13 to 12. It should also check that values already in range pass through unchanged.